Importing an FBX document made of many small objects takes roughly 6 to 7.5 times the file and output sizes in peak memory, well over the bound the other inputs meet. Because of that, the many-small-objects memory test is disabled. Most of the cost is per-record bookkeeping that lives for the whole import. The cost per element should drop, and the scene build should stop making extra short-lived copies and many small allocations. Loaded scenes must stay the same: the same hierarchy, the same child order, and the same choice when several objects share one id. With that in place, the test can be turned back on.

Today every kept record is an Element of 40 bytes: a string_view name of 16 bytes, four 32-bit index and count fields, and a 64-bit offset. Several million of these sit in memory for the whole run. The names the filter keeps are short, and a file offset or line number never needs all 64 bits. So I can store a pointer to the name text and pack its length into the top 8 bits of the offset word. That brings Element to 32 bytes, and a static_assert should hold it there. The name and the offset then become accessors, so every use of name and offset in this file changes to name() and offset(), and the array reader's messages change the same way. The builder probably has to check that a name stays within kMaxNameLength and an offset within kMaxOffset; that still needs a look.

Building the scene adds two more costs. In connect7 the id table is ordered with std::stable_sort, which usually allocates a scratch buffer as large as the array for the length of the sort. That is a second copy held at the peak. std::sort with a full tiebreak gives the same result without that buffer. Ties are broken first by id, then Model before any other object, then by index. The models are probably pushed before the attributes, so this matches what stability gave before: among objects with one id, the first in the file counts. The comment needs rewording to say this, because the ordering is now spelled out rather than inherited from the sort.

The second cost is that setParent calls AddChild on each parent. That gives every node its own growing child array, with a heap block per parent and spare capacity on top. Instead I can record the order in which models find their parents in linkOrder_, reserved to models_.size() up front. After all connections and the orphan pass, a counting sort on models_[i].parent puts every child into one shared scene_.children array. The steps are: count children per node in start shifted by one, take the prefix sums, copy the starts into filled, and walk linkOrder_ so each parent's children keep their link order. Orphans go under node 0 in file order, as before, because they are linked last through setParent. Then SetChildren points each node at its slice and marks it as not owning it.

FbxNode therefore needs a raw pointer, a count and an owned capacity instead of a vector. It also needs move operations and a destructor that frees the pointer only when it owns it. AddChild stays for other callers and grows an owned buffer. A node with no children gets a count of zero and a pointer into the shared array, which is harmless. The Scene type needs a children member that lives as long as its nodes. I swap linkOrder_ with an empty vector once it is consumed so it does not stay allocated.

The order of the calls matters. checkHierarchy runs before linkChildren, so it must rely only on models_[].parent and not on node children. It probably does, but I will confirm. fillNodes runs after, so it sees the final child lists.

For tests, the many-small-objects memory bound test should be enabled again and pass. Existing hierarchy tests should confirm that child order is unchanged, including for orphans under the root. A case with a duplicated id, both a Model against an attribute and two objects of one kind, should confirm that the same object still wins.